The report window runs several nested event loops: the preview, the print and export dialogs, the lookups, message boxes, the modal window itself, and the pauses between printed pages. The host's own timers can fire inside any of them. LibExit or DBSync called at that point must be refused, and the window must keep working. If the host ends its transaction during a run, the run must stop with one clear message and write nothing. A query blocked by another session's lock must show the wait in words and let the user cancel it with "Cancelar".

The window already handles a lot without trouble: defaults, lookups, the warehouse rule, printing, exporting and previewing from a non-modal window. What it does not yet pin down is what happens when control passes back to the host while the library is in one of its own loops. The library opens QDialogs, message boxes, a preview and page-by-page print generation. While any of these runs, the event loop delivers the host's timer events too. If a timer handler calls FinalizaBiblioteca (LibExit), or calls SincronizaBiblioteca (DBSync) with another connection, the window, F_PesquisaGlobal5 and DataModule_Library could be destroyed or rebound while the library's code is still on the stack. I want both calls refused in every loop, and the host to get the refusal as an exception it can read.

To test this I model the host's timer as an object whose QObject owner belongs to the host, not to the library. Its handler calls LibExit and then DBSync and records either "feito" or the error text. The firing goes through QTimer::singleShot from inside hooks.onModal or hooks.answer, so it runs in the dialog's own loop and not in the test's. The generation case is different: no dialog is open between pages. There, choosePrinter schedules the timer so that it fires while the pages are being produced. For each state the test expects exactly two answers, starting with "LibExit recusado" and "DBSync recusado". It also checks that the data module pointer has not changed, that F_PesquisaGlobal5 still exists and that the window is no longer running. At the end, the printed PDF must exist, which proves the print went on after the refusal.

The second concern is the host ending its transaction in the middle of a run, either with "rollback; begin" or with "commit; begin" in the same handler. One alternative would be to keep the query's cursors open across the dialogs and detect the damage later. I prefer to ask the print and export dialogs before the query runs, so no cursor is open while the host has control. The test records cursoresAbertos() at the moment the host acts and expects zero. Between pages the query is already open, so there the run has to notice that the transaction changed and stop. In every case the test expects exactly one message starting with "A transação do sistema foi encerrada enquanto o relatório era gerado". It also expects an empty output folder, counting hidden files so that a leftover temporary file is caught, no open cursors, and the window no longer running. The page-generation case resets the layout factory afterwards, so the next cases are not affected.

The third concern is a lock held by another session. Today a statement blocked on a lock probably freezes the thread with no feedback. The query layer is gaining a wait handler that polls instead of blocking and can cancel the statement on the server. The window has to use it: show a progress dialog, named dlgEspera so the test can find it, whose label changes to the lock-waiting text, with a "Cancelar" button.

For the lock test, the other session takes an access-exclusive lock on orbex_mat.hist_custo_medio, with a lock_timeout of 5 s so it cannot hang the suite. The test polls every 20 ms for the wait dialog. It presses "Cancelar" once the label shows the lock text, or after 20 s in any case, so a wrong label fails the test instead of hanging it. It expects no preview, no reported message (a cancel the user asked for is not an error) and the window not running.

After the other session rolls back, a second click must open the preview once. That shows the cancel left the host's transaction and connection usable. It needs the new includes for the window-opening entry point, the wait dialog's label text and QElapsedTimer.